When a move or restore is interrupted by Ctrl-C, SIGTERM or SIGHUP, the command line rolls back the copy in progress and then exits with status 1. That looks the same as an ordinary failure. Scripts and shells cannot tell that the run was stopped by a signal. After the rollback, the exit status should be 128 plus the signal number, as a shell reports it: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP.

Today the end-to-end tests expect `Wait(child)` to return 1 after SIGINT, and also after SIGTERM and SIGHUP. The existing comment stresses that the process exits normally after the rollback and is not killed by the signal. That behaviour is good and should stay. The only problem is that status 1 hides why the run stopped. I still want the process to exit on its own after the registry and files are restored. Re-raising the signal after the rollback would also show the signal to a parent, but it would end the process by the signal, which the test deliberately rules out. So I report the conventional 128 + signal as a normal exit code.

The driver needs the number of the signal that arrived. I plan to keep it on the `Console` through a `stopSignal` atomic and compute the status in one place, `StoppedStatus`. If no number was recorded, it falls back to SIGINT, giving 130. The signal handler has to store the number, and the move and restore paths must return this status instead of 1. That part probably needs a look. The tests should pin down 130 for SIGINT and 128 + stop for SIGTERM and SIGHUP. They should also keep checking that the registry, the 3000 files and the missing target show the rollback still happened.